The main loop in DrawLineSeries has grown hard to follow. After handling colour runs, it inlines all the per-point work for a coloured stretch: points that fall outside the pixel range, long runs on one row that become a single horizontal line, the column-end search with its prefetches, and the span drawing with its point-by-point fallback. It all lives in one long body that steers itself with `continue` and sets `i` in several places. I want that work moved out so the loop reads plainly. What gets drawn, and the order of the walker calls, must stay exactly as they are.

Today DrawLineSeries walks the visible range point by point. For each point in a coloured stretch it first checks the walker's column. If that column is out of pixel range, it plots the point, bumps `i` and continues. If `spans.Row` places the point on a row, it asks `spans.RowEnd` with `RowStretch` how far that row holds. When that reaches past the next point and the last column is in range, it draws one `raster.Line`, continues the walker there, and jumps `i` to `rowEnd`. Otherwise it finds the column's end with `ColumnEnd` and prefetches Y values one and two column-widths ahead. It then plots the first point, placed or not, and tries `spans.Draw`, falling back to plotting each remaining point. Finally it sets `i = end`.

The trouble is structural, not behavioural. Three different exits each advance `i` their own way, and `xs` is hoisted to the top of the function only for this block. That makes the loop hard to reason about next to the colour-run handling around it.

My plan is a helper in the anonymous namespace, DrawStretch. It takes the raster, series, walker, spans, `i`, `stop` and colour `k`, and returns the index past what it drew. Each former `continue` becomes a `return`: `i + 1` for the out-of-range point, `rowEnd` for the horizontal line, `end` for the column case. The loop then needs only `i = DrawStretch(...)`. Returning the next index, rather than passing `i` by reference, keeps a single point of advance in the caller. It also makes clear that the helper always moves forward. I considered a lambda inside DrawLineSeries, which would capture everything implicitly. A named free function makes the dependencies explicit and sits next to ColumnEnd, which it calls. The X store is then fetched inside the helper from `series.XValues.Stored()`, so the hoisted `xs` local goes away. The walker and spans are passed by non-const reference because both are mutated.

The edge cases have to survive the move exactly. The row path must still fall through to the column path when `rowEnd` is not past `i + 1` or the last column is out of range. `placed` and `row` must stay in scope for that fallthrough, so the first point still gets its known position. The fallback loop must still run only when `end - i >= 2` and `spans.Draw` refuses. Every path has to return something greater than `i`. The out-of-range path returns `i + 1`, and the row path returns `rowEnd` only when it exceeds `i + 1`. The column path depends on ColumnEnd returning something past `i`, which I believe it does, since the old loop relied on the same thing. That is worth confirming.

Nothing else in this file should need to change. The raster's line clipping is being refactored at the same time, but that sits behind `raster.Line` and does not touch this call.

Tests should pin down output identity. I want series with long flat stretches so the horizontal-line path fires, and a row stretch whose last column is off range so it falls through. I also want points outside the pixel range, dense columns where `spans.Draw` succeeds and where it fails, and colour-run boundaries where `stop` cuts a stretch short. Comparing the rendered pixels before and after on these inputs should show no difference.